The program that writes the synthetic reduction example still calls the library through the old wrapper header, with its short, cryptic routine names and output-by-reference arguments. It also still documents the example as living in the tools tree, under the old paths. The analysis code is moving to the library's public C++ interface and its own constants header, and is moving out of the tools tree. This generator has to follow, so that it keeps building and writes the same example file as before, and so that its comments give the paths where the program and the JSON now live.

The generator builds a synthetic argon isotherm and microwave triplets from the same model that the reduction inverts. It includes routines.hpp and calls lib::ztm, lib::pi, lib::d_sk, lib::df_skTM1n (which fills skin and g through reference arguments), lib::df_dcTM1n and lib::dzm2_zTM1n. Its header comment names tools/velk/reduce_example.json, and the "comment" array in the JSON names tools/velk/make_reduce_example.cpp. The rest of the analysis is dropping that wrapper in favour of velk/velk.hpp plus constants.hpp. reduce.hpp no longer defines speed_of_light, avogadro or the gas constant itself, and Reduction now carries a velk::Deformation instead of two loose doubles. So this file stops compiling unless it moves too.

The mapping is direct. ztm and pi come unqualified from constants.hpp, since the file has using namespace velk::analysis. The skin depth becomes velk::skin_depth. The TM1n skin term becomes velk::skin_perturbation_tm1n, which returns a velk::Perturbation, and I read .df and .g off it into new skin and g locals of the same names so the arithmetic below stays untouched. The port shift becomes velk::cube_shift_tm1n, and the shape term becomes velk::second_order_tm1n, still cast to double. The triplet helper also uses ztm, so it switches to the unqualified name. The local eps array becomes a velk::Deformation built from eps1 and eps2. That matches how the reduction and the per-point steps now take the deformation, so whatever later consumes eps receives the type it expects. I still need to check those uses against the new signatures.

I could keep a thin shim that maps the old lib:: names onto the new interface. That would leave two vocabularies for the same routines, though, and budget.cpp and the reduce tests are already switching to velk:: calls directly. A generator that disagreed would be the odd one out. The budget's comment says the C++ interface is "the same code and bits as the C exports". So the numbers should not move, and calling it directly costs nothing in fidelity.

The JSON comment strings are data. Changing the path inside "SYNTHETIC DATA, not a measurement: made by ..." changes the bytes of the committed example. A test checks that the committed file equals this program's output. So the example file has to be regenerated and committed at its new location, src/analysis/examples/reduce.json, together with this change. The run-by-hand line in the header must name the new binary path, build/linux64/src/analysis/velk_make_reduce_example, and the build files must produce the program there. Those probably need a look too.

Edge cases are mostly about exactness. The order of operations in fid, with (pi() + pi()) times 0.001 a, and in fm, with (skin + shape) + port, stays as it is, so the floating-point result is unchanged as long as the new routines return the same bits. The skin term's g goes into the gammas of the triplets the same way as before. If any routine differed even in the last bit, the regeneration test would flag it.

The test that compares the committed example against this program's output pins all of this down. Apart from the comment text, every number should come out identical to the previous file. The reduce tests that rebuild a TE triplet with the TE counterparts of these calls cover the TE side of the new interface in the same way.